Several decoders each ask the CPU about AVX2 support in their own way: the JPEG decoder, the adjustment kernels and the font row copier. One answer shared by all of them is wanted, so every SIMD path agrees on whether AVX2 is available.

Right now jpeg_cpu_has_avx2 calls __builtin_cpu_supports("avx2") inside an x86/i386 preprocessor guard, and returns false on other targets. The adjustment kernels and the font row copier each keep their own have_avx2 with a function-local static that caches the same builtin. The JPEG hook does no caching. So three copies of one decision can drift apart, and there is no single place to change the rule or to force it off. I am moving all of them onto one shared query in a platform header. In this file, jpeg_cpu_has_avx2 stays as a thin test hook, so its callers and tests keep working.

I am not copying the static-cache version into the JPEG file. That would only make a fourth copy. Since the guard leaves this function, the shared query itself must return false on non-x86 builds, and must be callable there. That still needs a look. Whether the shared query caches its result probably does not matter, because the answer cannot change while the process runs. The font copier's private have_avx2 goes away, and the adjust kernels' have_avx2 forwards to the shared query. A test should check that jpeg_cpu_has_avx2 gives the same result as the shared query, and that the result is false on non-x86 targets.